KestrineTag objects cannot be pickled or copied. The class is registered as a builtins name rather than under the kestrine package, so pickle cannot find it, and there is no reduce support. Users who pickle or deep-copy trees containing tags need this to work.

Today the tag type spec is named plain "KestrineTag". That makes its `__module__` come out as builtins, and pickle looks the class up there and fails. The type also has no `__reduce__`. Several sibling types (KestrineTreeNode, KestrineAnnotatedDict and others) are already registered as "kestrine.X". I follow that pattern and rename the spec to "kestrine.KestrineTag". I also add a `__reduce__` that rebuilds the object by calling the type with its tag text and value. When there is no value, `__reduce__` passes None, and that relies on the constructor accepting None there. I still need to check that.

The rename changes what the class-name test expects. Its table entry has to become {"kestrine.KestrineTag", "kestrine"}, pinning both the qualified name and the module. A Python-level test should also cover the round-trip: pickle.loads(pickle.dumps(tag)) and copy.copy should give back an object with an equal tag and value, including a tag whose value is None.